The imposition helpers `MakeRuvuvora` and `ZumenSakusei` still sit at global scope, while everything else the tests touch, such as the recording bridge, the layout-host bridge and `blankPageName`, lives under `quillora`. Callers therefore mix qualified and unqualified names, and two broadly named namespaces stay in the global space. These helpers should be reached as `quillora::MakeRuvuvora` and `quillora::ZumenSakusei`. Every caller, including the folded-placement, grid-mark, host-run and marks-meet-frames tests, should compile against the new names. Placement and mark behaviour must not change at all.

These folded-placement tests drive `MakeRuvuvora::AddPage34(s, bridge)` for the three- and four-panel layouts. They check the frames sent through the bridge: the file path, page numbers, x positions and the alignment offsets such as "1.5", "0", "-1.5" and "2"/"-2". They also check the boolean result, which is true only when the replies sum to exactly zero. Each of these calls names `MakeRuvuvora` with no enclosing namespace. In the same file `quillora::blankPageName()` is already qualified, and the other test files use `quillora::RecordingBridge` and `quillora::LayoutHostBridge`. Only the imposition entry points break that pattern.

The need is consistency and containment. I'm putting `MakeRuvuvora` and `ZumenSakusei` inside `quillora` so the library shows one namespace to its callers, and so short global names don't clash with anything else linked into a test binary. Once the move happens, every unqualified reference stops compiling. That is why every call site in this file has to change. Argument-dependent lookup won't rescue the calls: even if `s` and `bridge` are `quillora` types, ADL searches the argument's own namespace, not a nested `MakeRuvuvora`.

The code offers a few shortcuts. I could leave a global `namespace MakeRuvuvora = quillora::MakeRuvuvora;` alias behind, or put `using namespace quillora;` at the top of each test file. The alias would keep the old global names alive, which defeats the point of the move. A blanket using-directive would hide where names come from, in files that already spell out `quillora::` for the bridges. Fully qualifying each call matches the existing style and keeps every reference explicit. The grid-mark test's `using MakeRuvuvora::gridMarkLines;` is narrower, so there I only retarget the declaration to `quillora::MakeRuvuvora::gridMarkLines`.

A few spots need care. In `FieldsNamingNoRowFailThatFrameOnly` and `AFileThatHasGoneKeepsItsPath`, `AddPage34` is called as a bare statement with its result ignored, and those need the new qualifier too. `ImpositionLayout` is used unqualified in `OtherLayoutsPlaceNothing`, and I'll check where it is declared. If it moves with the helpers, that reference breaks as well; if it stays put, it compiles as is. The same applies to `ZumenSakusei::SheetGeometry`, which the host-run test spells as a type and so must qualify. Other helpers the tests reach through `croptest` also need a look, to confirm they don't forward to the old global names.

Beyond the tests, the headers and sources that declare and define these namespaces have to open `quillora` around them. Any internal code that calls across them, such as `MakeRuvuvora` using sheet geometry from `ZumenSakusei`, probably resolves unchanged once both live in `quillora`. The GUI or command-line code that invokes `NewDocu`, `AddPage`, `AddPage34` and `MakeTonbo` will need the same qualification. I'll search the whole project for the bare names so nothing is missed.

No behaviour changes, so I'm not adding a new test. The existing expectations pin everything: the worked three-panel frame list, the four-panel end terms, the blank-panel advance, the turned pages at "90", the zero-sum rule that never stops the walk, and the path kept for a missing file. All of them should pass untouched apart from the qualified names. A clean build of all test targets is the real check, since any leftover unqualified reference fails to compile rather than failing at run time.